Each board's "Games Menu" builds its game items with its own copy of the same local struct and loop. The copies have already drifted: one board wires the click handler only for some entries. Boards should declare their game entries (index, caption, visibility, clickability) in one common way, so the menus stay consistent and easy to read and change.

Today TriangleBoard::designMenus declares an anonymous struct of index, caption and shown, fills an array, and loops over it. The loop calls menu(gameItems, "gameItems", index, caption, &games), sets visible from shown, and gives every item an onClick that calls chooseGame. SquareBoard and WheelBoard repeat this almost word for word. WheelBoard's loop attaches onClick only for Ostrel, Thwonk, SuperThwonk and RibbonThwonk, so its separators and its hidden Super Thwonk Plus get no handler. I want one shared builder in shell that takes the form, the parent menu, the item array, an entry list and the click callback. Each entry has an optional visible flag and an optional clickable flag, both defaulting to true. That covers all three boards, and WheelBoard can mark its non-clickable entries explicitly. I prefer a free function over a base-class method because it leaves the form hierarchy alone.

For the triangle board, the entries must stay in the same order with the same indices. Ostrel, Super Thwonk and Super Thwonk Plus are visible. Zendle, Thwonk, the separator at 5 and Line Thwonk are hidden. Every item still routes to chooseGame, and Ostrel is still checked afterwards. A test should pin down each item's visibility and caption, and check that clicking an entry calls chooseGame with its index. For WheelBoard, it should check that the entries marked non-clickable have no handler.